Loggers that end OTRSP lines with CR LF or a bare LF are not understood. Only CR ends a line, so the LF is kept and the next command starts with it. "RX2" then matches nothing and the radio switch is ignored. All three line endings should work the same. The empty line between CR and LF should cause no action and no verbose log entry.

In OtrspInterpreter::OnSwitchingPortByte, every byte other than '\r' goes into buffer_ (up to kLineMax), and only '\r' terminates and interprets the line. After "TX2\r\n", the '\n' therefore becomes the first character of the next line. "\nTX1" fails to match, and a logger that sends CR LF gets one working command at most. The existing BadLinesMatchNothing test even pins this down as expected behaviour, so I'm removing that case from it.

The fix is to treat '\n' exactly like '\r' as a terminator. Then CR LF produces an extra empty line, and so does "\n\n\r", so I return early when length_ is 0. Otherwise each empty line would be interpreted and produce a "* Got SE command" log line. Lower-case text and the NUL case stay as bad lines. A new test feeds a mixed stream of CR LF, LF, doubled LF and LF CR through the handler and checks three things. TX2, TX1 and RX2 reach the sender. The ?TX and ?NAME replies are written. Verbose logging gives exactly five lines, one per non-empty line.